Storing a price text into charts still leans on shared global state. The open text source, the chart type and the run's first and last dates are all handed over through globals, and the outcome comes back as a bare 1 or 0 with counts in optional out-parameters. That makes the store hard to drive from the batch path or from tests, and it leaves callers unable to tell a refusal, a disk failure and "no bar stored" apart. The store should take its inputs explicitly and report a clear outcome with a message.

Today sendto_morva reads from the global fptextsrc, takes the chart type from typechart[0], and returns store_text's int. It also forces that int to 0 when DurableBatch::publish fails. The counts come back through charts_written and names_refused pointers, which are filled from fields on the report; name_refused bumps a refused counter in ScreenTextReport. Underneath, store_run writes typechart, longsdate and longedate, so the store carries hidden state across calls. I want sendto_morva to take the file descriptor and chart type as parameters. It should read through a LineReader, pass time_of_day to store_text as the clock, and return the Result that store_text gives. The counts then live in that Result instead of in report fields, so the counter increment in name_refused goes away, and so do the globals include and the out-parameters.

The publish failure needs care. If durable.publish() fails, I turn the result into kFailed with kStoreWriteError, unless the store already refused, because a refusal message is more specific and should survive. I scope the reader and the DurableBatch in a block so both are closed before name is copied back. That copy must still keep the 81-byte limit. Every caller of sendto_morva has to be updated and still needs a look. Tests should pin down three cases: a publish failure with a normal store yields kFailed with the disk message, a refused name keeps kRefused, and name holds the last chart's path.